When a received order is cancelled, the product's cost is taken back by removing the order's items from the average. When that average lands exactly on a half at the last decimal the system keeps, binary doubles can push it to the wrong side. The cost must then be rounded once, away from zero, and the margin and stock must follow that cost, the same as for order totals and report sums.

The existing receipt test checks three things. Receiving does not round the cost. An order without a supplier writes "000000" and a blank supplier. An empty delivery date stays empty. The product starts with a zero in its last field, and the test never cancels the order. I plan to give product C a 3 in that last field and then cancel the same order. The numbers are chosen so that (2.3333 × 15 − 3 × 5) / 10 is exactly 1.99995. Computed in doubles, that quotient probably falls just under the half, and a naive rounding gives 1.9999 instead of 2. A margin taken from that cost would also drift away from 50. The margin on the unrounded quotient is 50.00375…, so the test pins the result that comes from a single, correct rounding.

The test asserts cancelOrder returns StockRun::Done, the cost is 2.0, the margin is 50.0 and the quantity is back to 10. I rename the test to say this. The same tie problem shows up for order totals and the summary report, and those get their own tests. The Decimal table of tie cases moves to a shared TieCase template so other suites can reuse it. When the units fit in 53 bits and the scale is at most 22, the model's toDouble builds the nearest double by one exact division instead of going through strtod. The cancellation code itself still needs a look to confirm where it rounds.